Opening a large file currently spends a long single-threaded stretch making the whole destination buffer's pages present before any reading starts. For files big enough to read on several threads, that step should be shared out. Each thread should get the pages for its own part of the buffer just before filling it, so that page setup runs in parallel like the reading does. Existing callers and small buffers must behave as before. On systems that hand out pages on first touch, nothing should change. The parallel result must still index lines exactly as a single pass would.

Today `map_zeroed` maps anonymous memory, advises huge pages, and always calls `madvise(..., MADV_POPULATE_WRITE)` on the whole mapping. `allocate_zeroed` uses that for anything at or above `mapped_bytes_from` and falls back to `calloc` below it. The comment above `map_zeroed` explains why populating up front pays off: faulting pages in during the read was much slower. That reasoning still holds. The trouble is that the population happens on the allocating thread, for the whole file, before the indexed-file code can split the read into shares for several threads. With the multi-threaded read, that one call becomes a serial bottleneck.

I don't want to simply drop the populate step, because then every share takes page faults as it fills, and that is the slow path the comment warns about. I also don't want the allocator to learn about threads. So I'll make population optional. `block_allocate_zeroed` and `allocate_zeroed` take a `present` flag that defaults to true, so every current caller keeps the old behaviour. `map_zeroed` only populates when `present` is set. A separate `make_memory_present(memory, bytes)` lets each thread ask for its own share's pages just before reading into them.

`madvise` needs a page-aligned start, so I round the share's start down to its page edge and pass the length from there to the share's end; the kernel rounds the length up. Rounding down could reach into the previous share's page. The indexed-file side places shares on 2 MiB edges, so no two threads should ever populate the same huge page. The first share begins one system page into the mapping, after the `Prefix` page, so its start is already a page edge and rounding down leaves it unchanged. Older headers may lack `MADV_POPULATE_WRITE`, so I define it as 23 locally when it is missing. Failure is ignored, and the header should call the function a hint. Buffers below the mapping threshold come from `calloc`, where `present` has no effect. Populating a slice of heap memory there is harmless. The Windows side needs the same signature, with the flag ignored and a no-op `make_memory_present`, since `GlobalAlloc` pages arrive on touch. The header comment should also say that shares are meant to be populated one per thread.

Page presence can't really be seen from a test. So the test should pin down correctness of the parallel path: a file of several times 2 MiB, with a CR LF straddling each share edge and a long line crossing another edge, read with both line-end modes and compared against a naive split.